MasterUpdate lets callers change how long each database read may take, but that knob is pointless: every check should use the project's standard read time limit. Drop the configurable per-read timeout so the update check always uses the fixed limit and the class surface shrinks.

Right now MasterUpdate carries a readTime_ member that defaults to kReadTimeLimit and can be overridden through setReadTimeLimit. The check path builds ReadLimits from readTime_ together with the stop_ flag before starting the worker thread. So the override only ever feeds that single ReadLimits construction. Keeping a setter that nobody should need invites callers to pick arbitrary timeouts and makes the behaviour harder to reason about.

I plan to remove both the setter and the member, and have check construct ReadLimits directly from kReadTimeLimit and &stop_. I could leave the member and just hide the setter, but then a field that never changes from its default is noise. Any caller or test that uses setReadTimeLimit will stop compiling. That probably includes tests that shorten the timeout to make a slow read fail quickly, so I need to find those call sites and rework or drop them. A test should confirm that check still honours kReadTimeLimit and that stop_ still cancels the read.